Right-clicking inside a sieve chart window does not behave reliably: the client-area click handling fights with the normal context-menu path, while a right click on the title bar must still open the system menu. Also, when the last active chart window closes, the main menu bar keeps showing that window's menus, which are already gone. A new window should also open at a sensible size until it is maximised.

Today TSieveForm overrides mousePressEvent on the QMdiSubWindow. It checks whether the press falls inside the client widget's geometry. If it does not, it passes the press on for the title bar and frame. If it does, it maps the point and calls FormMouseDown for any button, then accepts the event. A contextMenuEvent override also exists, so a right click in the client area probably goes down two paths at once. Presses that the client widget handles itself probably never reach the subwindow at all. I want one route instead: set the context-menu policy to Qt::DefaultContextMenu, let contextMenuEvent show the pop-up, and drop the mousePressEvent override and its declaration in the header. The title bar then keeps Qt's own system menu. I should check that FormMouseDown did nothing needed for left or middle presses before I lose that call. The QMouseEvent include goes away too.

The second problem is teardown. The form's menus are owned by the window, but MainForm merges them into the main menu bar. If the window is destroyed while it is still the MdiArea's active subwindow, the bar points at dead menus. So the destructor should call MergeChildMenu(nullptr) first. It must guard against MainForm or MdiArea being null during shutdown. I'll also give the window an initial size of 720 by 540 before its creator maximises it. A test should pin down three things: closing the active chart window leaves the menu bar without its menus; a right click in the client area shows the pop-up exactly once; a right click on the title bar still shows the system menu.